When the current log file cannot be renamed during size rotation (on Windows, when another program holds it open without delete sharing), the logger quietly destroys its history. The numbered files are moved up before the current file is moved, so a failed move still shifts or drops the old logs, and every later write past the size limit tries again and loses more. A held log should keep all existing history and keep receiving lines. Rotation should be retried only once a minute, and rotation should never delete an older log unless the current file was actually moved aside.

Today rotateIfNeededLocked checks the size of the current file with std::filesystem directly. If it has reached maxBytes_, it closes the file and walks from maxFiles_ down to 1, renaming each existing .i to .i+1. Only after that does it rename the current file to .1, and then it calls removeStaleFilesLocked. The rename errors are collected in an error_code that nobody reads. If the last rename fails, the history has already moved up and the oldest file has probably been pushed out as stale. The current file then reopens still over the limit, so the very next write goes through the same cycle. A held file therefore wipes the numbered logs within a few lines and costs file-system calls on every write.

My fix reverses the order. First I rename the current file to a side name with a ".rotating" suffix. Only if that works do I shift the numbered files, and only as far as the first free number, so a gap in the sequence is not pushed along for nothing. The file pushed past maxFiles_ gets deleted, and the side file becomes .1. rotateLocked reports success or failure, and shiftNumberedLocked handles the numbered files. When the rotation fails, I set rotationDeferred_ and rotationRetryAt_ = now + kRotationRetry (one minute). Until then, rotateIfNeededLocked returns before touching the disk. I considered just checking the rename's error_code and skipping the shift, but without a retry delay a held file would still be probed on every write.

To test this without Windows semantics, the file-system calls go through a small LogFileSystem interface, with a system() implementation built on std::filesystem, and the clock comes from the Clock abstraction. Logger gets setFileSystem and setClock, and passing null restores the system defaults. Either setter clears a pending retry, and open() clears it as well, so a new configuration starts fresh. The setters take the lock because the rotation code uses both objects under it.

The test should set up five numbered files with known contents and a full current file whose rename is blocked. After fifty writes it should show exactly one refused rename, untouched history, and all 51 lines still in the current file. At 59 seconds there should be no second attempt; at 60 seconds there should be one. Once the block is lifted, the rotation should happen exactly once: the old content lands in .1, each older file moves up by one, and neither .6 nor a leftover .rotating file exists.